Trimming works byte by byte today. It cuts the "\r" or "\n" out of a trailing "\r\n", and it can strip a blank that a following combining mark belongs to. Trimming should treat whole user-perceived characters as the unit. It should also accept a caller-chosen set of characters and offer a Unicode-whitespace variant, so that results agree with the library's character-level operations.

Right now `trimmed` walks bytes from both ends while `isTrimSpace` holds. So "abc\r\n" loses its line break. A blank followed by U+0301 also gets its base stripped and leaves a bare combining mark at the front. Both break the rule that text is handled as grapheme clusters. I plan to split the input with `characters` and trim whole clusters against a predicate. One version matches a given set, compared cluster by cluster with `equal`. Another uses `isWhitespace`. `trimmed` then becomes the set " \t\n\r", and it is no longer noexcept because the cluster path can allocate. When both strings are ASCII I keep a byte fast path, but it must refuse to eat an adjacent "\r\n" pair. Callers of `trimmed` that relied on noexcept, or on a trailing "\r\n" disappearing, probably still need a look.

The tests need to pin several cases down. "abc\r\n" stays unchanged. A leading "\r\n" stays while the trailing "\n" goes. "\n\r" is two separate characters and trims to empty. The existing case needs reordering to " \t\n\r" because "\r\n" is now a single character. The whitespace variant strips "\r\n" and U+00A0. A custom set like "x" works. A blank carrying a combining mark is kept.